When the main window opens, it takes back the size and position it had when it was last closed. If that was on a larger monitor and the program now starts on a smaller screen or a lower resolution, the window reaches past the screen edge. The status bar and the right side of the pages are then out of reach. On start, a restored window that does not fit the current screen's usable area should be shrunk and moved so it lies fully on that screen. A maximized or full-screen window should stay as it is.

Right now FormCreate reads the stored "HauptForm" geometry and calls restoreGeometry with it whenever it is not empty. It never checks the result against the screen the window ends up on. When the stored size came from a bigger display, the window just goes wherever the saved values put it, even partly off-screen. I want to keep restoring the saved geometry first, because that brings back the maximized state and the normal geometry. After that, only if the restore succeeded and the window is neither maximized nor full screen, I compare the client geometry with the available geometry of screen(), or of the primary screen if there is none. Maximized or full-screen windows already follow the screen, so I leave them alone.

The fitting has to count the window frame, not only the client area, or the title bar could still end up above the top edge. I work out the margins from the difference between frameGeometry() and geometry(). The window is not shown yet at this point, so those margins will often be zero. In that case I fall back to a guess of 10, 30, 10, 10 pixels. I put the clamping into a separate static helper, FitToScreen, which takes a frame rectangle, the margins and the available area. It bounds the size to the available size, but never below the size of the margins. Then it pulls the rectangle back in from the right and the bottom, and after that from the left and the top, so the top-left corner wins if the window is still too large. The result minus the margins becomes the new client geometry.

A test should pin down FitToScreen on its own. A frame that already fits comes back unchanged. An oversized frame gets clipped to the available size and placed at its origin. A frame hanging off the right or bottom edge keeps its size but moves inside. An available area with a non-zero origin, like a second monitor or a panel at the top, is respected. The header needs the declaration for the new static, and probably QScreen and QGuiApplication includes, which I still need to check.